The layer-norm fusion accepts chains whose epsilon or Pow exponent is a one-element constant of higher rank than x, for example shape [1,1,1] against a rank-2 input. In the original graph such a constant broadcasts the result up to a higher rank. The fused node keeps x's shape instead, so the rewrite silently changes the graph's output shape.

The fusion also learns x's rank only when x is a graph input or an initializer. For a computed x, a positive last-axis ReduceMean is never recognised.

The fusion should fire only when it leaves shapes unchanged, and it should recognise more computed inputs.

Today `try_layer_norm` gets x's shape from a local `known_dims`. That function reads a graph input's declared dimensions or an initializer's shape and returns nothing for every computed value. The result feeds `last_axis` and `per_element`. The epsilon and the Pow exponent pass through the plain `const_scalar`, which only asks for a single value and never looks at the constant's rank.

A one-element constant can still carry extra leading axes of size 1. Adding or raising with it broadcasts the original output to a higher rank, while the fused layer norm returns x's shape. That is the correctness gap. The narrow shape source is a separate weakness: when x comes out of another node, an axis written as rank − 1 is not recognised as the last axis, so the fusion is skipped.

The helpers now shared across fusions cover both problems. `Sweep::known` gives inferred dimensions for computed values, computed once per sweep. The three-argument `const_scalar` rejects a constant unless `keeps_shape` holds against the given dims. I'll drop `known_dims`, take `s.known(*x).dims`, and switch the `last_axis` and `per_element` signatures to `Dims`.

I prefer this over a rank check written inside this fusion. The attention and GELU fusions apply the same rule through the same helper, so all three share one definition of "leaves the shape".

The Pow exponent is already matched to 2 before x is found. I'll keep that early match and add a second `const_scalar` call with `x_dims` once they are known, with a comment at the early check pointing to it. Epsilon is added to the variance, which has x's rank with a reduced last axis of 1. A one-element constant has all dimensions equal to 1, so only its rank matters there, and checking against `x_dims` is right.

When x's rank is unknown, `keeps_shape` accepts only rank 0 or rank 1 of size 1. A chain with a rank-2 `[1,1]` epsilon and an unknown x therefore no longer fuses. That is deliberate.

The old function returned nothing for sequence inputs and for inputs with empty dims. How `known_values` treats those still needs a look, so that an empty dims list does not pass as a known rank-0 value. `per_element` now also sees inferred dims, which probably lets gamma and beta match more often.

Tests should pin several cases:
- an epsilon of shape [1,1,1] on a rank-2 x is left unfused;
- a Pow exponent of shape [1,1,1,1] is left unfused;
- scalar and [1] constants still fuse;
- a layer norm over a computed x, reduced along axis rank − 1 where the rank is inferable, now fuses;
- with x's rank unknown, a rank-2 one-element epsilon is rejected.